Prompts from the simulated controller reach the TCP client late. A partial line with no CR, such as a prompt, waits for a quiet period and then for the next poll wake-up before it is sent, which slows every exchange. Prompts should leave shortly after the controller falls quiet.

In runTcp, a partial line waiting in conn.outLine is sent only after kLineFlushMs (20) of quiet since conn.lastOutMs. The poll timeout, however, comes only from kPollMs and ctl.msUntilOutput(), so nothing wakes the loop when the flush is due. The prompt can therefore sit for up to about one more poll period on top of the 20 ms. I will cut kLineFlushMs to 5. While outLine is non-empty, I will also clamp the timeout to the time left until lastOutMs + kLineFlushMs, bounded below by 0 and above by the current timeout. I prefer this to lowering kPollMs, which would wake an idle loop more often for no gain.

Once the deadline has passed, the timeout becomes 0. The flush check in the loop probably runs before poll, and that needs a look: if it does not empty outLine, the loop spins. The help text has to say 5 ms. On the client side, LineCarrier::pump should also report received lines so the engine ticks every 5 ms while lines arrive. A test should check that a prompt without CR arrives within a few milliseconds, and that output split into pieces less than 5 ms apart stays one line.